Code that runs inside a wrapped method has no way to learn which object's borrow it is running under. Helpers that call back into Python, where that Python code may re-enter the same object, cannot refer to that borrow, for example to report a clearer conflict or to step around it. Constructors must not appear to run under any outer method's borrow. The borrow flag in fresh instances should also start from a properly constructed state.

Today `exclusive_method` and `shared_method` take a `Borrow` on `inst->borrow` and then run `F` through `guarded_call`. Nothing records that borrow anywhere that deeper code can reach, so callbacks issued from inside `F` cannot find it. My plan is a small RAII guard, `CurrentBorrow`, that publishes a pointer to the active `BorrowFlag` for the length of the call and restores the previous value when the call ends, so nested calls stack correctly. I create it after the borrow succeeds, because a failed borrow returns early and should publish nothing. In `guarded_new` I publish `nullptr`, so a constructor reached from inside another object's method does not inherit that object's borrow. An RAII scope fits better than passing the flag through every `F` signature: the method templates stay unchanged and the guard still unwinds if `guarded_call` turns a C++ exception into a Python error. The storage behind it is probably thread-local, and that still needs to be written and checked. I have not yet checked whether `shared_getter` and the other wrappers need the same treatment.

While I am here, `allocate` assigns a `BorrowFlag{}` into memory from `tp_alloc` that has never been constructed. If `BorrowFlag` holds non-trivial members, that assignment is undefined, so I switch to placement new, matching how `Core` is built. Tests should check that nested method calls see the inner borrow, that the outer borrow is visible again after they return, and that `new` sees none.